The movie wallpaper window repaints the whole window whenever a frame differs from the last one, even when only a small part of the picture moves, such as a blinking cursor or a small sprite on a still background. On a large screen that means the full canvas goes to the screen every tick for a change of a few pixels. Only the region that actually changed since the last frame on screen should be invalidated. Still frames should still cost nothing. The first frame, and any frame after a size change, should still repaint fully.

Today `MoviePlayerWindow::Redraw` asks `playback_.Draw` whether anything changed. If so, it calls `InvalidateRect` with a null rectangle, which marks the whole client area. The comment already covers the still-frame case, but a moving frame always costs a full repaint, however little of it differs. The cause is that the window keeps no record of what it last sent to the screen, so it has nothing to compare the new canvas against.

I will keep a copy of the shown pixels in a new `shown_` vector. Each changed frame gets compared against that copy by a small helper in the player library. The helper returns the smallest rectangle, half-open as x0,y0 to x1,y1, that holds every differing pixel, and it reports empty when none differ. I then copy only those rows and columns of the canvas into `shown_` and invalidate just that rectangle. When the sizes don't match, on the first frame or after a resize, I copy everything and invalidate everything. A list of rectangles could be tighter, but one bounding box is simple, and one box covers the cheap common case. The helper takes a separate stride for each buffer, and a negative stride lets it compare against a bottom-up DIB without copying. The window's own call passes the canvas width for both.

The test should use random sizes, including width or height 1, and random pixels, with zero to three changed pixels. The expected rectangle is built by hand from the chosen positions. A change may land on the same pixel twice. Zero changes must give `Empty()`. The same reference picture, stored flipped with a negative stride starting at its last row, must give the same rectangle, which pins down the stride arithmetic.